A `WaveBlockLen` set in a device's own profile section is used as given, so an odd value such as 513 splits stereo frames at block boundaries. Plays placed on a boundary then swap channels, and the ALSA device drops a byte per block. Device-section lengths should always be whole stereo frames.

Today `BlockLengthFor` reads `WaveBlockLen` from the device section and only clamps it to between 512 and `kBlockDataBytes`. Any value in that range passes through unchanged, including odd ones. The default-section value is probably made a multiple of four where it is read, since there is a test that its block length is whole stereo frames. The device-section path has no such step, so a length like 513 ends a block mid-frame.

I plan to round the clamped value down to a multiple of four, matching the default section. I round after clamping, not before. Because 512 is a multiple of four, the result never falls below the lower bound, and rounding down never goes above `kBlockDataBytes`. Rounding up could go over that limit. The rate-derived fallback uses multiples of 2048, so it is probably already aligned. The existing disabled test for an odd device-section length should be turned on and renamed. It checks that `blockLength % blockAlign` is zero for a stereo card given 513.